The accurate mode (hoprate --precise) reports every hop by bare IP address only. Unlike traceroute, you cannot tell which router or provider a hop is without looking each one up by hand. Each responding hop should carry its host name, both in the table next to the address and as a field in the JSON report. There should be a -n / --numeric switch to skip the lookups. Names come from DNS or a hosts file and can hold arbitrary bytes, so a name must never break the table layout, inject terminal control sequences, or make the JSON invalid.

Today a hop in the precise report is just an optional address. The table sizes its address column from `addressText` of each responding hop, with a floor of 15 characters, and prints "*" for silent hops. The JSON object per hop has no name key. So I need a place to keep the name. That is an optional string on `HopResult`, holding the name as the resolver gave it. I also need the table and JSON writers to use it. The lookup itself belongs after `engine.run` in `measureTarget`, and only for complete results. That way resolving never slows the probing, and it runs under a time bound (`nameLookupTime`). A status line says it is looking up host names.

For the table I want the cell to read "10.0.1.1 (r1.example)". The column width must account for the name, and it is easiest to build the whole cell in one place, `hopCell`, and measure that. The existing `padded` already counts UTF-8 characters for the "≥" sign. I'll pull that counting out as `shownWidth` so the width loop and the padding agree. The alternative is a separate name column. That would waste width on every hop that has no name, and it moves the figures further from the address, so I keep the name inside the address cell.

A name can hold any byte but NUL, so the table must show it escaped with `printableName`. Newlines, CR, ESC, DEL, C1 controls like U+0085, and line or direction controls like U+2028 and U+202E all become \xNN per byte. Invalid UTF-8 bytes are escaped too, and a backslash doubles. Valid non-ASCII such as "café" stays readable. One long name would push every row's figures off screen, so I cap the shown name at 40 characters and cut longer ones to 37 plus "...". The cut must not split an escape, so a name whose 37th character falls inside a "\x0a" gets cut before it. The JSON keeps the name whole. Invalid bytes become U+FFFD there, so the document stays valid UTF-8, and everything else is left to the JSON encoder's own escaping.

The JSON writer emits keys in sorted order, so "name" goes between "min_rtt_ms" and "notes". It is null when there is no name, like the other absent values, and the existing key-order test has to learn about it.

On the command line, `-n` and `--numeric` set a new `numeric` flag, which defaults to false. Adding 'n' to the getopt short string makes "-n6" combine with the family switches. `--numeric=1` is refused like the other no-argument options, and "-nx" is refused on the "x". The usage text describes the switch and quotes the lookup limit in seconds, derived from `nameLookupTime`.

The tests should pin down several things. Null "name" in the plain sample. The widened column with names on hops 1 and 6, with silent hop 2 padded to match. A table of exactly three newlines, with no raw CR, ESC or DEL, whatever the name. The exact escaped row for each hostile case. Whole names at 40 characters and cut ones at 41. The no-split cut. The JSON round trip, including U+FFFD replacement. The parser defaults, "-n6", and the two refusals.